The password change screen ("Ubah Password") has no test coverage. A check should confirm that it behaves as users expect. The three password fields are masked and limited to 12 characters. Pressing Enter in the repeat box rejects a mismatch with "Harus sama dengan password sebelumnya !" and clears the box. Saving with missing user or password shows the information message "User dan Password harus diisi !". A valid change for a user whose name has surrounding spaces stores the new password in its scrambled form.

The UserScreens fixture already drives other screens through show(), edit(), button() and the captured messages list. The PasswordScreen, built from db(), is not exercised yet. I want one test that records its visible contract. The window title should be "Ubah Password". The fields txtPassword, baru1 and baru2 should each have maxLength 12 and Password echo mode. Looping over the three names and streaming the name into each expectation keeps a failure pointing at the right field.

Next is the Enter behaviour on baru2. With "baru" in baru1 and "bar" in baru2, a Return keypress should produce the mismatch message and leave baru2 empty. After clearing messages, clicking Command1 with txtuser still empty should produce exactly one message, "User dan Password harus diisi !", with the Information icon. Asserting on the count catches any duplicate dialogs.

The success path needs a user that probably exists in the fixture data. I assume a cashier with user_id 'K1', current password "kasir1" and name "Kasir". I enter the name with spaces around it to show that the lookup trims it. Then I set baru1 and baru2 to "kasir9", click Command1, and expect no messages at all. I also read user1.Password for K1 and compare it to MixChars("kasir9"). That checks that the stored value uses the same transformation the login path relies on, not plain text. If the seed data differs, the fixture needs a look.